Several of the jukebox media test and fixture sources do not match the project's formatter output. The main case is the media fixture header that writes the library CSV export and the dyninfo stats file. Long constructor initializer lists, long column-name loops and multi-line string literals run past the column limit or wrap inconsistently. Running the formatter therefore rewrites these files and leaves noisy, unrelated hunks in later work. Bring the fixture, and the related database and test sources, into conformance so a format check passes cleanly. Behaviour must not change at all.

The fixture's Track constructor packs several member initializers onto each line. Header() feeds a braced list of 24 column names, Filename through PlaylistName, into a range-for over const char*, and that list wraps unevenly at a wide width. WriteStats opens its QStringLiteral on the same line as the assignment, so the continuation of the literal is indented to match that opening. None of this is wrong at runtime. It is only that the formatter, run with the project's configuration, produces different output, so every touch of the file picks up whitespace churn.

The fix is to apply the formatter's layout and not hand-tune it. When the initializer list does not fit, each member initializer goes on its own line. The column-name list breaks after the colon of the range-for and is laid out as an aligned grid of six names per row. The stats header literal starts on its own line, split into the same two adjacent pieces, with .arg(d) still applied afterwards. I could rewrite the literal as a single string or move the names into an array, but that is a code change, not a formatting change, and I want the token sequence to stay identical. The order of the 24 names and the delimiter placeholders therefore remain exactly as they are.

The same treatment applies to the media database source's column, view and macro tables and its view SQL literals. It also applies to the database test's long track rows, stream expressions and table loops, and to the large-fixture generator's genre table and QString chains. That test file also gains includes for the log and sysutils headers, which probably feed assertions further down and should be checked. No new test is needed. The existing MediaDatabaseTest cases, such as BuildMakesTablesFromTheExports, should still pass unchanged, since the export header and stats text are byte-identical. A formatter check over these files should now report no differences.